The small dialogs do not end with the modal results their callers have always read. "Aceptar", "Sí" and "Continuar Copia" should give 1, "Cancelar" and "No" should give 2, and "Nueva Copia" should give 4. Escape and Enter are also loose. Escape closes dialogs that have no cancel button, so a stray key can dismiss the continue question or the missed-runs notice. Each dialog should close only through its own answers. Escape should act only where there is a cancel button, and Enter only on a dialog's single default button. The tests should pin all of this down: texts, results, keys, worker questions and password clearing.

Today every small dialog derives straight from QDialog. The password form's buttons call accept and reject, so its result is QDialog::Accepted or Rejected (1 or 0), not the 1 or 2 that callers compare against. The cancel and continue questions keep a private answer_ field that their lambdas set before calling accept or reject, so result() carries little meaning. Escape falls through to QDialog's default handling and calls reject on any dialog. That closes TContinueBackup and TEventsForm even though neither has a cancel button. Only TOverwriteDialog already refuses every way out except its four answers.

My plan is a thin SmallDialog base that takes an optional Escape result. When that result is set, reject ends the dialog with it, so closing the box and pressing Escape give the same answer as the cancel button. When it is not set, keyPressEvent swallows Escape. I will add named result values alongside: accept 1, cancel 2, new copy 4, none 0. TCancelForm::Answer and TContinueBackup::Answer will then read result() instead of a shadow field, so the answer cannot drift from what the dialog reports. Another option is to override keyPressEvent in each dialog, which the code invites because every dialog already wires its own buttons. I prefer the base class: the rule lives in one place and the headless and recorder answers can line up with it.

Several edge cases matter. Closing TCancelForm must count as "No", with result 2. Closing TContinueBackup through the window system must give 0, which is Closed, neither copy. Enter on the cancel question must choose nothing, while Enter on the events form presses its one button and gives 1. On the password form, Enter in an empty field does nothing and Escape gives 2. The overwrite dialog must now also ignore Return, in addition to reject, Escape and close.

The test file needs a broad rewrite. The hand-written QtEnvironment moves to a shared helper macro so the other Qt test files can use the same one. I will add a caption-and-text test that covers the '#' password character and which dialogs have a close box. I will add a table test that clicks each button and checks the dialog's result, and separate tests for Escape and Enter. For QtWindowServices, I will drive the real modal questions with a zero-delay timer that finds the active modal widget and clicks a named button. Each Qt answer should match what the test Recorder returns for the same queued value, so the worker tests stay trustworthy. When nothing is queued, the recorder should give the closed-dialog answer.

Two more behaviours belong in tests. The password field must be empty after each question, and the next question must start empty. A question asked from a worker thread must run on the window's thread while the worker waits. I will check that by installing the UI dispatcher, calling run_on_ui from a std::thread, and pumping events until the worker finishes.

The main window's tray handling is changing too, so the headless test should force tray availability on through the form and still expect TrayIconAvailable to be false and the tray not visible. The old command-controls test asserts how controls are switched by name, which is main-window behaviour. It should probably move to the main window tests, and that still needs a look so the coverage is not lost.